The live view's CSV export of readings mixes plain reading lines with event lines in one table. The only way to tell them apart today is whether the event column is empty, and a record can't be told from a warning without parsing the message text. Anyone analysing the file in a spreadsheet or a script has to guess. Each exported line should say plainly what it is: a reading, a record, or a warning. The line should be formatted exactly as before otherwise, so existing columns keep their meaning and precision.

Right now the export builds every line through a file-local `row` helper. It writes time, temperature and its set point, pressure and its set point (two decimals when the unit factor is 50 or more, four otherwise), N2, O2, and the CSV-escaped event text. `readingsCsv` walks the folded minute spans (a min line and a max line each) and then the raw samples. It interleaves events as they come due, and an event line copies the last sample's values. The header ends at `event`. Nothing in a line records whether it came from a sample, a record event or a warning event. Events carry a `history::EventKind`, but it is dropped on the way out.

I want a trailing `kind` column, after `event` so existing column positions don't shift for anyone reading by index. Reading lines get the word "reading". Event lines map their `EventKind` to "record" for `Record` and "warning" for anything else. That fallback matters: the current test data shows "Connection lost" as a warning-kind event, and any future non-record kind should land on the warning side rather than produce an empty cell. The words are fixed lowercase tokens with no commas or quotes, so they don't need `csvField` escaping.

I'm also lifting the line builder out of the anonymous namespace as `readingsCsvLine`, with the kind word as a parameter, alongside a public `eventKindWord`. The session side is growing a readings file of its own that is written as the run goes. That code probably wants to emit the same columns through the same formatting rather than keep a second copy of the decimal rule. I'll still need to check the header declares both, with signatures that match. The "reading" string becomes a namespace-local constant so the three call sites in `readingsCsv` don't each spell it.

The header changes to end in `,event,kind`. Every expected byte string in the export test has to change too. A reading line now ends in `,,reading` because the event column is empty. Event lines end in `,record` or `,warning` after the possibly quoted text. The quoted cases, such as the embedded doubled quotes and the warning containing a comma, are the ones worth keeping, since they prove the kind column sits outside the quoted field. The live view test that compares the header line needs the new header. Its filters on substrings like ",Record 2 written @ T:" still match, because they look at the front of the event field.

Tests should pin the exact bytes for the empty export (header only), the bar and kPa cases, and the folded-minute case. In the folded-minute case an event comes before the span's min/max lines, and that event line shows n/a values with the warning word. Together these cover every path: span lines, sample lines, event lines drained between them, and the tail drain after the last sample. The comment at the top of the test should say that the last column names what each line is.